Today every web request goes through a single blocking GET that takes no input until it returns. When the program has to fetch many addresses at once, for example one per holding, it has to wait for them one after another. Many requests should run side by side without stalling the caller, and all of them should be given up together after one overall time limit.

The HTTP client interface has only `get(url, timeoutMs)`. It performs one request, and the program keeps painting but takes no input until the answer arrives. Fetching a long list this way is serial. Each call adds its own timeout, so the total wait grows with the number of items. I want a second entry point, `startBatch(overallMs)`, on the abstract client. It returns a `std::unique_ptr<HttpBatch>`, so the header gains `<memory>` and a forward declaration of the batch class, which is defined in its own header.

On the curl side I would rather not spawn a thread per request. I'll split `perform` into reusable pieces: a shared `initCurl`, a `newRequest` that creates and configures the easy handle, and a `replyOf` that turns a finished transfer into a reply. That way the blocking path and the batch configure requests identically. The limit of connections per host has to hold even for a large batch, and requests waiting for a connection must still count against the batch deadline. Every implementer of the interface must override the new method, including the test double, which can forward to the curl batch. Tests should pin the overall deadline, the timeout error text, and the result of each request.